When a slow frame takes in several typed keys in one poll, TypedText comes out in key-code order rather than the order the keys were pressed. Shift is also read at frame time, not at each press. Typing "3.5" then Shift+1 quickly can come out garbled. Text should keep the press order and the Shift state each key had.

Right now Update clears TypedText and then loops over codes 0 to 255. It calls UpdateKey, which appends a character for every code in TypedKeys that maps to one, using the Shift state at that moment. So when several presses land in one poll, the characters come out sorted by scancode and all get the frame's final Shift state. The press order is already gone by the time Update runs. I could try to sort TypedKeys afterwards, but that cannot bring it back. The only place that still sees the order is Apply, when a key goes down.

So in Apply, on a fresh key-down (not an auto-repeat), I'll work out the character with the current Shift and append it to a per-poll string. I'll also record the code in a per-poll KeySet. Update then starts TypedText from that string, and UpdateKey skips any code already typed this way, so nothing is doubled. Both are cleared at the end of Update. The test presses and releases 3, period and 5 within one poll, then holds Shift and presses 1. After two frames it expects "3.5!".